The file layer's errno mapping, the message lookup and the tests all spell the runtime's error codes as bare numbers like 2, 5, 32 and 112. Nothing ties these copies together, so they can drift apart. I want each code named once and used by that name everywhere, with no change in behaviour.

Today ErrorCodeFromErrno maps ENOENT to 2, ENOTDIR to 3, EMFILE/ENFILE to 4, EACCES/EPERM/EROFS/EISDIR to 5, EWOULDBLOCK to 32 and ENOSPC (plus EDQUOT where it differs from ENOSPC) to 112. Any other errno is passed through unchanged. EInOutError::InOutMessage switches on some of the same literals (2, 3, 4 and 5), so the meaning of each number lives in several places. I'll define the codes once as constants in an in_out_code namespace next to EInOutError and use them in the mapping, in InOutMessage and in the header comments. The values stay the same, so behaviour doesn't change. The EDQUOT preprocessor guard stays as it is, since it prevents a duplicate case label.

A subtle point is that a passed-through errno can equal one of the runtime's numbers. EIO, ENETDOWN and ENETUNREACH probably have the values 5, 100 and 101 here. These must keep the plain "I/O error N" text rather than the named message. Also, ENOSPC goes to kNoSpaceOnDisk (112), not kDiskFull (101). The test should write the expected codes for pass-through cases as the errno itself (EIO, not a literal 5) and the mapped cases by their constant names. It should still assert the exact message strings.